Compressing a large buffer runs the whole range-coding pass on one thread, so big inputs take as long as a single core allows. I want compression of large inputs to be able to use several threads, with the caller choosing how many. The output must be byte-for-byte the same whatever thread count is chosen, so streams stay reproducible and decode exactly as before. Small inputs, and callers that pass no thread count, should behave exactly as they do now, on one thread.

Right now compressBytes builds the slots from the normalised frequency table, calls rc::encodeSymbols over the whole input, then rc::flushEncoder, and checks enc.outOfMemory. That is strictly sequential because each symbol's range depends on the one before it. The bytes, though, are a sum: read as one big number, the stream is each symbol's unit times cumFreq placed at the byte offset the earlier shifts give. So segments can be coded apart from a fresh low and added together, with carry where one ends and the next starts. The one thing a segment cannot know is the range at its first symbol.

The chain of normalised ranges depends only on the symbols and the starting range, and chains started anywhere soon meet. So I add rangeAfter, which computes just that chain, and use it over a window of symbols before each segment to guess the starting range. The guess is checked once the previous segment has ended, and a wrong guess means recoding that segment from the right range, so correctness never rests on the guess. Running the exact chain serially first would lose the speedup, which is why I guess rather than compute. SegmentPlan holds threads, a least-per-thread count so small inputs fall back to fewer threads, the window size, and a spoilGuesses switch for tests.

compressBytes and compressBuffer take a threads argument; the header default stays 1 so existing callers are unchanged. Tests must pin down identical bytes to encodeSymbols then flushEncoder for one and many threads, with spoilGuesses forcing every recode path, plus carry across segment joins and the out-of-memory flag.